Several launcher controls on the main form do nothing useful yet. The extra deathmatch flag field is only greyed or enabled by its checkbox, and what is typed into it never reaches the flag value. Right-clicking the Run button does nothing, though it should offer a menu of run options, and the "Advanced >>" button should open the advanced server menu. Until these work, users cannot set custom deathmatch flags, reach the alternative run choices, or set advanced server options from the main window.

Right now connectHandlers ties chkExtraDMFlag's toggled signal to a lambda that only enables or disables txtExtraDMFlag. The form's event filter handles FocusOut for tab-order checking and MouseButtonRelease for lblPasswrdClick, but it does nothing for the extra-flag text box, the Run button or cmdAdvancedOptions. RefreshDMFlags is an empty stub, and ComString only returns "Quake2.exe". The deathmatch-flag and launch-menu logic is moving into its own pieces, frmmain_dmflags.cpp and frmmain_launchmenus.cpp, wired through a new connectFlagHandlers called from the constructor. So the lambda goes: chkExtraDMFlag_Click will own the enable state along with recomputing the flags, and a second connection would fight it.

The text box should re-read its value when focus enters and when it leaves, not on every keystroke, so I catch FocusIn and FocusOut for txtExtraDMFlag in eventFilter and call txtExtraDMFlag_Change. On FocusOut this runs before the existing focusChecked_ handling, which stays as it is. For the Run button I catch MouseButtonPress with the right button, open ShowRunQuakePopup at the global position and eat the event, so a right press never starts a run. For "Advanced >>" I open the menu through a zero-delay single shot, after the release has been delivered, so the button finishes its own press and release first. A left release passes on so the button ends its click normally. A release of any other button is eaten. Any release over the button opens the menu, which is probably what we want but should be checked.

I still need to check that watchFocusAndMouse installs the filter on txtExtraDMFlag, cmdRun_Quake and cmdAdvancedOptions, and that the stubs now have real definitions elsewhere. Tests should check that BuildRunMenu and BuildAdvancedServerMenu give the expected entries, that a right press on Run does not launch, and that losing focus on the extra-flag box updates the flags.